A statement like `append b x`, where the block or string already has room and the call can neither raise, allocate nor run code, still goes through the full action frame. The evaluator should answer such appends directly, without a frame, as it already does for `put` of a key the map knows. This makes the common append-in-a-loop pattern cheaper.

Today answer_without_frame handles only put among the actions that change their series. Put answers without a frame when map::put_remembered finds the key, and otherwise returns false so the frame is built. Append always falls through to the frame, even when the type's insert would do nothing more than one store or one byte copy into free room. I want a case for append that asks the actions layer whether the append fits in room already present. That layer checks that the type's append is block::insert or string::insert and defers to each one's own room test. If it fits, the layer writes the series at its head into out. Keeping the type knowledge there, and not in the evaluator, leaves answer_without_frame a thin switch.

The count must be exactly 2. That means only a plain append with no refinement, matching changing_arity. Because append changes its series, the kind is reached only as a statement's call, never where an operand stands. Every other case falls back to the frame: no room, an owned or hashed block, a block value, a string of another unit, or a string appended to itself. Tests should pin down that the result is the series at index 0, that contents match the framed path, and that the full-buffer case still grows correctly.